The live preview is recomposed and rewritten at every refresh. It is written with the same durable flush to disk as a saved note, so each refresh waits on the disk for a file that is thrown away at the next one. The preview should skip that wait. Saved and printed notes must stay durable, and the file must never be seen half-written.

Today the PDF composer in this header has two overloads of construir_pdf: one takes the path, the values and the logo and watermark paths, and the other also takes a stream for the logo message. Neither lets a caller say how the file should reach the disk. So the preview refresh in atualizar_preview goes through the same durable write as the saved note and the print job. I want both overloads to take a plataforma::Durabilidade parameter that defaults to Duravel. Existing callers keep the durable behaviour without edits, and only the preview passes SemSincronizar. I prefer a parameter over a separate preview-only function because the composition itself is identical and only the final write differs.

The header now has to include platform/arquivo.h for the enum. The comment should say the target is always replaced whole, whether or not it is flushed. The app's preview path and the benchmark need updating to pass the mode. Tests should check that the default stays durable, and that a non-synced write still replaces the file atomically and leaves the target unchanged when it fails.